The rich-text view can load and show a document, but callers cannot change paragraphs afterwards without editing the document directly and losing the caret and selection. Callers need to replace a paragraph's text, delete paragraphs, and mark page breaks while the caret stays sensibly placed. They also need a way to keep form-feed characters when loading plain text.

Today the engine header offers only documentChanged() after direct edits to document(). That renews layout, but nothing moves the caret or anchor when paragraphs shrink or vanish, so they can point past the text. The wrapper paragraph class needs SetText, Delete, DeleteMany and SetNewPageBefore, so I am adding engine-level setParagraphText, removeParagraphs (taking a span of ascending indices, so one pass is enough) and setNewPageBefore, plus reformatAll. Text comes in as std::string_view because the wrapper converts to ANSI first. For removal, I am fixing a rule: a caret inside a removed paragraph goes to the start of the next surviving paragraph, or the previous one if none follows. Removing every paragraph leaves one empty paragraph, which matches how Count() reports zero. reformatAll must also clear the page break on the first paragraph, just as loadFile already does.

I am also adding setKeepFormFeeds, which loadFile passes to readPlainText. The wrapper detects a form-feed paragraph by its text being "\f", so the default must stay off. I am noting in the docs that plain text loads with the attributes at the insertion point. Tests should cover the caret after deleting the last paragraph, after deleting all of them, and in the middle of a run, and a selection that survives a text change.